Dates, times and grouped numbers are not shown in the user's own formats. Grouping takes the process locale's thousands separator, and reals keep printf's decimal point, which a GUI toolkit may have switched. Times with milliseconds always come out as "hh:mm:ss,zzz". These outputs should follow the user's regional settings consistently across the command line and the GUI. Tests need a way to pin them to fixed, machine-independent formats.

Today the stateless helpers header declares ThousandsSeparator, which reads localeconv and falls back to ",". Next to it sit FormatGrouped and FormatGroupedU, which group digits in threes, and FormatTimeMs, which prints a fixed "%02d:%02d:%02d,%03d". The format engine also calls ThousandsSeparator, and its DecimalPoint leaves printf's point unchanged. All of these take their formats from the process locale, which a toolkit can change under us, or they hard-code the layout. I am moving every locale-dependent format into one place in the platform layer, platform/locale_formats.h. The command-line main sets it once from the environment. That leaves this header purely stateless, with bit operations and number and text formatting, plus a note pointing to the new home.

The format engine keeps PrintfPoint, only to locate the point that printf wrote. It then swaps in DecimalSeparator() for every real. Grouping happens only for n and m. The tests for grouping and FormatTimeMs move out of the helpers tests. I probably need new tests next to the locale formats instead. The child-process test harness pins LC_TIME and LC_NUMERIC to C, so expected output stays stable on any machine.